While a year's staging runs, the window stops painting for a long stretch at the end. That happens when the transaction commits. Raising the page cache of the module database lets SQLite keep every written page until the commit and then write them all at once. Progress should stay smooth and the window should keep painting, while the faster lookups into the main file are kept.

Today CachéStaging takes a list of schemas. For each one it reads PRAGMA <schema>.cache_size, remembers it, and sets it to -16384, which is 16 MiB. The destructor puts each value back. Escribo passes both "main" and "modulo". For main this is what we want: clients, products and invoices are looked up over and over, so their pages should be read once, and the keys should sort in memory. For modulo, the schema the staging writes into, the same room means SQLite never has to spill dirty pages as it goes. It holds a whole year of written pages and writes them all during the commit. The window can't paint during that time, so the work that used to be spread across the progress bar all lands in one frozen moment.

I'll narrow the class to main alone. It will hold a single int antes_ in place of the vector of pairs, and the constructor will be explicit and take only the db. The call in Escribo drops its schema list, and the header no longer needs QStringList. I considered keeping the list parameter and just passing "main", but that leaves room to repeat the mistake and buys nothing. The destructor still swallows ErrorBD so it never throws. Other callers of the old two-argument constructor probably need the same edit, so I'll check for them.

A test should check two things. After construction, main.cache_size reads -16384 and modulo's value is unchanged. After destruction, main's original value is back.